The builder dialogs (list insert, HTML skeleton, gradation text) each build the same pieces by hand: the editable name combo box, the narrow "..." browse button, the right-aligned row of dialog buttons, the warn-and-stay-open check before accepting, and the little up/down stepper next to a number box. The copies have already drifted, and more builder dialogs (table, marquee, link, JavaScript) are on the way. The same parts should look and behave the same in every dialog, and the next dialogs should pick them up without yet another copy.

Today the list insert dialog defines the UpDown stepper itself. It is a pair of auto-repeating arrow QToolButtons with Japanese accessible names. stepBy reads the buddy line edit, treats any text that is not a finite number as the range's lower end, floors and clamps it, then writes back the clamped sum. In the same file the dialog builds its kind combo by hand (editable, NoInsert, filled from listKindNames). It builds its "..." browse button by hand (no auto-default, width from the font's advance of "..." plus 20) and lays out its insert/close row with a leading stretch. insert() runs listInputProblem, shows a warning titled with windowTitle() through m_platform.messages, and returns, or else accepts. The HTML skeleton dialog has a private dotsButton that takes no accessible name, and its colour combo repeats the same editable/NoInsert setup. The gradation dialog repeats the "..." button, as a colour pick button, and the button row again.

That repetition is the need. Each copy is a chance to forget setAutoDefault(false) or an accessible name. The new table, marquee, link and JavaScript dialogs would add more copies. So I am pulling the shared pieces into the builder UI helpers. itemCombo(parent, name, items, editable) builds the combo. dotsButton(parent, name, accessibleName) builds the "..." button. buttonRow(a, b) lays out the stretch and the two buttons. acceptUnless(dialog, messages, problem) accepts the dialog or shows the warning and keeps it open. UpDown moves out of this file into its own header, which is probably builderupdown.h, since the window test now includes that. Then this file no longer needs QToolButton, <algorithm> or <cmath>. pickColourInto takes over the "#" plus hex colour pick in the skeleton dialog, so that file drops its formatting include.

I prefer widening dotsButton to take the accessible name over keeping a setAccessibleName call after each use. The name is part of what makes the button usable, and a required argument makes a missing name show up in review. The colour pickers in the skeleton dialog had no name before. They now pass an empty QString, which should leave them as they were, as long as the helper either sets an empty name or skips empty ones. I still need to check which one it does. colourCombo keeps its own setMinimumContentsLength on top of itemCombo, so only the shared part moves.

acceptUnless must match the old insert() exactly. The warning uses the dialog's windowTitle(), MsgIcon::Warning and MsgButtons::Ok, and the dialog stays open with the user's text when the problem is non-empty. The comment about keeping what the user typed stays true only if the helper returns without touching the fields. UpDown must keep its rules unchanged through the move: non-numeric or non-finite text steps from m_min, values are floored, and both the base and the result are clamped to [m_min, m_max].

Other files have to follow. Every dotsButton caller now passes a third argument. The gradation dialog's per-swatch pick buttons switch to the helper with their start/end colour names. Anything else that included UpDown through this dialog's header probably needs the new header, and that still needs a look.

A test should pin down the visible contract. ListKindCmb stays editable and holds the kind names. Command1 keeps its accessible name and does not act as default. UpDown2 steps from the lower end when the start box holds garbage and clamps at both ends. Bad input on insert shows one warning and leaves the dialog open. The button rows still end with the right buttons, and opening and cancelling the new builder dialogs keeps their initial values.